Two grid behaviours need fixing. First, when a lookup field is shown as a bitmap in a grid column, painting the grid moves the lookup table's current record. The lookup table should stay on whatever record it was on. A row whose key has no match in the lookup table must show no picture, not the picture of whichever record happens to be current. Second, a data-aware edit placed inside the grid swallows navigation keys. Down, PgDn, Up and Tab pressed in that edit should reach the grid first and move its record or column, and focus should pass back to the grid, just as it would if the grid had been focused.

The lookup-bitmap case comes from a grid column configured through ControlType with "Bitmap;Stretch To Fit;Source Copy" on a fkLookup string field. The result field is a graphic in another table. To paint each row's picture, the grid probably has to fetch the graphic from the lookup dataset. The likely cause is that it locates the matching record in that dataset and reads the field there, without restoring the cursor. A user who has the lookup table open elsewhere, or a bound control on it, then sees it jump around on every repaint. There is a second symptom too. When the key has no match, the locate fails and the paint code may fall back to reading the field at whatever record is current. That draws a wrong picture instead of an empty cell.

I want the paint path to leave the lookup dataset exactly where it found it. It should also draw nothing when there is no match. Saving and restoring a bookmark around the locate is one option, but it still flickers bound controls and fires scroll events. I would rather read the graphic without moving the visible cursor, for example through the lookup cache or a cloned cursor, depending on what the dataset class supports. That still needs a look. Whichever route I take, a miss must produce an empty cell and never the current record's data.

The test builds a photos table with IDs 1 to 3 and 8×8 bitmaps in red, lime and blue. Guests have Seats 2, 3 and 7, so 7 has no photo. I put photos on ID 1 before taking the screenshot. Then I check that photos is still on ID 1. Row 1 must contain lime pixels and row 2 blue. Row 3 must not contain red, which is exactly the leak from the current record I am worried about. Counting more than 20 matching pixels keeps the check robust to stretching and edge blending.

The second problem is a TvxDBEdit parented to the grid itself and bound to the grid's data source. Its key handling probably treats arrows, PgDn and Tab as ordinary edit keys or lets the form cycle focus. The grid never sees them. What users expect is that the edit behaves like an in-place editor: navigation belongs to the grid. So when the edit's parent is the grid, those keys should be handed to the grid's key handling. That includes the grid's OnKeyDown, so application handlers still hear them first. Focus then moves to the grid.

I prefer routing the key through the grid's normal key-down path over having the edit call dataset Next or Prior itself. Routing keeps a single place for navigation rules: PgDn page size, Tab moving to the next column rather than the next control, and user handlers. Edge cases include PgDn near the end of a short dataset (five guests, so it lands on the last one), Up after that, and Tab, which changes the selected column but not the record.

The grid test runs each key in turn from the edit, re-focusing the edit each time. For each key it checks the current Id, grid->SelectedIndex() and that the grid's OnKeyDown fired, and it confirms the grid ends up focused. The expected results are Down to 2, PgDn to 5, Up to 4, and Tab keeping 4 while moving to column 1. The test file needs the Vxdbedit header for the edit class.